The same root-prefix and relative-folder arithmetic is copied into several sync source files, each with slightly different bounds checks. One shared definition should serve every file so the rule for "the part below the root" cannot drift between them.

This file has its own `RootPrefixLength`: the root plus one "/" unless it already ends in one. In `stamp` it also slices the record's `FolderView()` at the start or target prefix inline, returning an empty view when the prefix is longer than the folder. Near-identical copies of `RootPrefixLength` and of the folder slicing live in the other sync files. Some test `root <= folder.size()` and others `folder.size() > rootLength`. Both give an empty result at equality, so the copies agree today, but keeping them in step by hand is fragile.

I will move them into one shared header. Here I drop the local helper and call `RelativeFolderOf` with the record's own root length. The other files include the same header and drop their copies. The path-based `RelativeFolder` probably moves there too. A test should pin down these cases: a root with and without a trailing slash, a folder exactly at the root (empty result), and a prefix longer than the folder.